Many view controllers repeat the same few lines to push the next screen: look up the navigation controller, and if there is none, delete the new screen and return. This duplication is easy to get subtly wrong. Every controller should share one consistent push-or-discard behaviour.

In AuthenticationViewController::nextStep, after filling in the three ID image paths on `details`, the code fetches navigationController(). If it is null, it deletes `details` and returns early. Otherwise it calls setHidesBottomBarWhenPushed(true) and pushes with animation. The same fetch/delete/push sequence appears in the wallet, settings, user info, registration, forgot-password, wizard and file-picker controllers, written in two shapes. I am adding one method on ViewController that deletes the screen and returns false when there is no navigation controller, and otherwise pushes with animation and returns true. Then every caller uses that method. I prefer this over a per-class push helper, because several classes already have their own private push() doing exactly this.

There is one ordering change. setHidesBottomBarWhenPushed(true) now runs even when there is no navigation controller. Since nothing is pushed in that case, it is probably harmless, but that needs a look. This file no longer uses NavigationController directly, so its include can go. A test should check that without a navigation controller the pushed screen is destroyed, and that with one it ends up on the stack.